When the runtime starts, it installs only the screen layer's seam. The other upper layers, such as the credentials dialog, never get connected at startup. Every upper layer needs to be hooked in during initialization so that its services are reachable from the start of a run.

Right now InitRuntime calls ScreenInstall directly. It does this after FileTableReset and before MsgLangReset, and its comment explains that names starting with '_' reach the fields of the current screen and that the window layer's procedures reach the screens. That handles the screens only. Each time another upper layer needs a seam, such as the credentials dialog, InitRuntime would grow another direct install call. It would also have to know every layer by name.

I would rather have one entry point, declared in runtime/start/runtime_layers.h, that installs every upper layer's seam. InitRuntime then calls RuntimeLayersInstall at the same point where ScreenInstall sat, and the comment changes to say what it covers. The ordering stays the same relative to SlotInit, VarInit and the file table reset, so the screen seam still gets installed before the dynamic scope opens. RuntimeLayersInstall must still call ScreenInstall. Probably it also needs to tolerate being called again on a second init. A test should check that after InitRuntime both the screen seam and the credentials seam are live.